A script run in batch mode, such as one named on the command line, should end the way the menu's Run Script does: its log opens for the user. With a display, the user's editor starts on the log, and the run does not wait for the editor to close. Headless, nothing starts; the launch is only reported on standard error as not started. The log's contents must be the same in every case. Without this, unattended runs and interactive runs behave differently, and nobody finds the log.

The menu's Run Script and a script given at start-up are meant to go through one runner, `shell::runscriptfile`. I am not yet sure what the batch path does at the end of a run. It probably skips opening the log, or it handles the launch differently from the menu. I need to check where the runner decides on the end-of-run launch and whether batch mode affects that decision. A batch run must never block on an editor. The launcher already knows whether a display is present and logs "launch (not started): …" when there is none, so I want the script's end to rely on that. A separate batch-only check in the runner would be a second place to keep in step.

The test belongs with the launcher tests. It loops over headless and display, using `simulatedisplay`. `VISUAL` points to a marker script that touches `editor-ran`, so I can tell whether an editor actually ran. For each case the test removes the marker, resets `scriptstate`, captures stderr and runs `\torvroot\night.SCRIPT`. It then calls `setbatchmode(false)`, since the run apparently leaves batch mode set.

If the launcher has a child pid, the test waits up to 10000 ms for it before checking the marker. In both cases it checks that `night.res` holds exactly "* nightly\n". With a display, stderr must not contain "launch (not started)" and the marker must exist. Headless, stderr must contain "launch (not started): notepad.exe \torvroot\night.res" and no marker may exist. That pins down both the fallback editor name and the log path the launch receives.